When a registration ends, the CLI's "event registration-ended" line should say why. A script needs to tell a registrar refusal from a removal it asked for. A refusal should read "reason=refused status=<code>", with the registrar's code, for example 401 for a wrong password. A removal after "unregister" should read "reason=unregistered".

Scripts drive the CLI with --exec and read event lines. registration-ended is the one signal that an account has stopped being registered. If the line does not say why, a script cannot tell a bad password from a clean "unregister". I want to keep a single event name and add reason and status fields to it. Splitting it into two events would break every existing "wait-event registration-ended" in scripts. The status only makes sense for a refusal, so the unregistered form carries none.

The Kamailio test should cover both paths against the real proxy. Alice registers with a wrong password, and the proxy is expected to refuse her with 401. Bob registers, unregisters and waits for the end. For each phone I compare the whole list of matching lines, so exactly one registration-ended line appears, in the exact form. That also catches a duplicate or a leftover bare line.